Today the summaries get flagged out of date when a line or transaction row is about to be posted. So a post that is later refused by a rule, a mask or the engine still marks them stale. The flag should be set only once a row has actually been stored or removed, so failed posts leave it alone.

Right now LineBeforePost ends with a call to dm.SetDataUpdated(true) and aborts when that call returns false. TransactionBeforePost and TblDbl1cBeforePost do the same. Because of this, the flag is raised before the engine has accepted the row. Anything that refuses the post later in the chain still leaves the summaries marked stale. Deletes already set the flag afterwards, through LineAfterDelete and TransactionAfterDelete. So the clean fix is to make a post behave the same way as a delete: drop the flag from the BeforePost handlers and raise it in AfterPost.

Line tables need a header-total recompute on both post and delete. The per-table TblTrnLoan1BAfterPost and TblTrnRec1BAfterPost wrappers only recomputed the total; they never set the flag. I'll fold them into a single LineAfterChange, which sets the flag and recomputes, and bind it to AfterPost and AfterDelete on every line table. Transactions get TransactionAfterChange on both events. TblDbl1c gets an AfterPost that sets the flag, and its BeforePost can then take a const TADm1. One thing is lost: BeforePost no longer aborts when SetDataUpdated returns false. I accept that. Tests should pin down three things: a post refused in BeforePost leaves the flag unset, a successful post sets it, and the header total still updates after a line post.